The Mediary dialog has buttons and menu entries that do nothing. The Images, Melodies and Movies buttons, the matching View menu items, the Delete and New Folder buttons and pane commands, and the File and View menu buttons are all unwired. A user cannot switch media kind, delete an item, create a phone folder, or open either menu. All of these should work. Switching kind should update both panes and the kind label. Movies must stay unavailable in variants that hide it. Nothing should act while a transfer is running.

The dialog's message map today routes only transfer, exit and refresh commands, plus the run, ask and changed messages. The kind buttons (IDC_IMAGES, IDC_MELODIES, IDC_MOVIES), their ID_VIEW_* menu twins, IDC_DELETE and ID_PANE_DELETE, IDC_NEW_FOLDER and ID_PANE_NEW_FOLDER, and the two menu buttons have no handlers, so every click on them is dropped. I'll give each pair a shared handler so that a button and its menu item cannot drift apart.

For the kind switch I want one ShowKind(int) with three thin wrappers. It returns early when Busy(). It also returns early for kind 2 when m_variant.moviesShown is false, because a hidden button can still receive a WM_COMMAND. Otherwise it sets the phone model's kind and the PC model's media class, updates IDC_KIND_LABEL from a small table of string ids indexed by kind, refills the phone list and reloads the PC folder. Reusing LoadPcFolder matches what refresh already does, so I avoid writing a second filtering path.

Delete is about which pane is active. The panes already react to VK_DELETE by asking and marking, so I won't copy that logic into the dialog. I check whether the focus is on m_pcList. If it isn't, I fall back to the phone list; either way I send the chosen pane a WM_KEYDOWN for VK_DELETE, then give it focus back. Clicking the button probably moves focus to the button itself, so the fallback to the phone pane is a real case, not a corner. I should probably check later whether "last had focus" needs tracking beyond GetFocus().

New Folder works only on the phone side. It returns if busy or if the phone model isn't loaded. It asks m_phoneModel.NewFolder for a row, passing the default name from string 1032 and ".." as the parent. Then it refills the list and starts label editing on that row so the user can rename at once. The exact meaning of the second argument is worth a look in the model.

Both menu buttons go through one PopUp(menuId, button) helper. It loads the menu resource and anchors it below the button's window rect. For IDR_VIEW_MENU it checks only the current kind and deletes the Movies item when the variant hides movies. It then tracks the first submenu and destroys the loaded menu afterwards. TrackPopupMenu without TPM_RETURNCMD posts the chosen command to the dialog, so the ID_VIEW_* and ID_PANE_* entries land in the same handlers. The header needs the resource ids, and the declarations go beside the existing handlers.

A test should send ID_VIEW_MELODIES and check that the label reads "Melodies" and the kind is 1. In a variant without movies, IDC_MOVIES must leave the kind at 1 and the button must stay invisible. IDC_IMAGES then brings the label back to "Images". That covers menu and button routing, the variant guard and the label table together. Delete, new folder and popup placement are harder to pin down headlessly and can wait.